The playback test-and-host hooks, such as reading the current playback variation and flushing pending playback parameter changes onto the message thread, sit directly on the processor's main interface. They should be grouped behind a single accessor. That keeps the processor's everyday API uncluttered and makes it clear which calls exist only for hosts and tests.

Right now the test calls getPlaybackVariation() and flushPlaybackParameterChanges() straight on the processor. The test checks that cycling switches, as processed on the audio thread, only update an internal playback variation (5). The "variation" parameter stays at 7 until a flush on the message thread pushes it to 5. I'm moving these entry points behind a hooks() accessor so the processor itself no longer exposes them as ordinary members. I prefer that to renaming them in place or making them friends, because one grouped object is easy to find and easy to keep out of normal use.

The processor's header and implementation need the accessor. Every call site, including the host glue that probably drives the flush from a timer or message-thread callback, has to switch to hooks(). The test keeps its meaning unchanged. After the blocks run, the variation read through hooks() is 5 and the parameter is still 7. After the flush, the parameter becomes 5 and the variation stays 5. That pins down that the audio thread sets no parameters.